The ours-versus-peer benchmarks that write many small files (zip and unzip) leave every run's archive or extracted folder in the temporary folder until the benchmark ends. Over the rounds, the disk use and cached file data keep growing, so later runs may be measured in a different state than earlier ones. On a tmpfs this also grows memory. Each side should keep only its latest target. The old one should be gone, and the disk settled, before the next run is timed, so that no timed run pays for writing out or dropping another run's files.

Today RunInTurns alternates our code and a peer tool over the rounds and hands each callback a run number. Each callback builds its own target from it. The add benchmark makes temp / "ours<run>.zip" or "zip<run>.zip" through a small archive lambda, and the extract benchmark makes temp / "ours<run>" or "unzip<run>". Before timing, RunInTurns calls ::sync() so earlier writes are flushed. Nothing removes a target, though. The extract comment even says the folders go only at the end, so that no removal overlaps a timed extraction.

The trouble is the pile-up. With thousands of tiny files per run and two sides per round, the temporary folder keeps growing. Page cache and directory entries grow with it, and so does memory on a tmpfs. The system may later evict or write back those files while some other run is being timed. So the "not during timing" goal is only met for removal, not for the cost of carrying all the older targets.

I want RunInTurns to own the targets. It will keep the last path per side. Before each timed run it removes that side's previous target with remove_all, builds the new path as temp / (side name + run + suffix), and then calls ::sync(). The removal and its write-back then finish before the clock starts, which keeps the original aim of never timing a removal. The callbacks receive the ready path instead of a number. For the side name I use "ours" or peerName, which gives the same prefixes as now ("zip", "unzip"). The suffix is ".zip" for the add benchmark and empty for the extract folders. I considered keeping the run-number signature and removing inside each callback. But then the removal would fall inside the timed span, and each benchmark would repeat the bookkeeping. Centralising it is shorter and keeps the timing rule in one place.

Edge cases. On the very first run of each side, last[side] is an empty path. remove_all is called with an error_code that I ignore, so that should be harmless. The final target of each side stays until the TempFolder goes away, which I expect cleans up the whole folder, though that is worth a look. Names still carry the run number, so a side never writes over its own just-removed target, and zip never appends to an existing archive. I should check that run is still incremented where it was. The extract callback still creates its folder itself, and unzip -d creates its own.

The signature gains the temp path and suffix, and both callers change accordingly. The archive-name lambda in the add benchmark goes away, and the comments on RunInTurns and the extract benchmark are rewritten. The old comment's claim that CPU time is disturbed less by a busy machine is dropped. The new one just says the CPU ratio is the same measure for the CPU time. The counters and their names (ratio_to_<peer>, cpu_ratio_to_<peer>) stay as they are. Any other callers of RunInTurns in the project would need the same update.

A test, or a manual check, should pin down two things. First, during a benchmark at most one target per side exists in the temporary folder at any moment. Second, the removal and sync happen before the start timestamp. Both benchmarks should still report all items added or extracted, without SkipWithError. Run-to-run medians should be compared across rounds to see that later rounds no longer drift slower.